Only the kits-and-recipes browser can be opened through the window command table today. The web links browser and the shopping list browser have no entry there, so their commands cannot open those windows. Both should open the same way the kits-and-recipes browser does.

In registerWindowCommands, the only list browser entry is for BrowseKitsRecipes. It is added under its kProcedure with CommandMode::Start, and its lambda calls BrowseKitsRecipes::start() and returns nullptr. The comment nearby explains why: these browsers manage their own single instance, so the table has no window of its own to return. BrowseWebLinks and BrowseShoppingList have no entries, so nothing happens when their procedures are invoked. I'll register both in the same way, with their headers included, kProcedure as the key, Start mode, and a lambda that calls start() and returns nullptr.

I could give them Window factories that return a window for the table to show. That would clash with the single-instance behaviour the comment describes and could create a second copy. I still need to check that both classes really expose a static kProcedure and start() and that their procedure keys don't collide. A test should invoke each procedure, confirm that the table gets nullptr back and that the browser appears, and confirm that a second invoke does not open a duplicate.